The fine stage for 3x3 masks keeps its own small type for a run of blocks in a block row: a first block and a one-past-the-end block. The project already has a general span type for the same idea. Two types for one concept mean two names to learn and conversions wherever runs cross between this code and the rest. I want the fine stage and its callers to use the one shared span type. Behaviour must not change. The long comment on the fine stage should also fit the usual line width.

Right now the file declares a `BlockRun` with two ints, `first` and `end`, meaning blocks first .. end-1 of a block row. It collects these into a `std::vector<BlockRun> runs` for each block row `bi`. It hands that vector to `prepareRows(bi, runs)`, then walks it, calling `measureRow` on pixel rows 3bi .. 3bi+2 over columns 3*first .. 3*end-1. If `computed` is not null, it also reports each run through `computed->add(bi, run.first, run.end)`. Two callers build lambdas against that vector type. The no-op one in `calcFineContours` takes `const std::vector<BlockRun>&`. The real one in `fineStageFromImage` loops over the runs to mark which pieces of the surface rows are needed.

The problem is duplication, not a defect. `BlockSpan` already names a range of blocks in a row with the same `first`/`end` meaning. Keeping a private twin makes readers ask whether the two differ. It also stops the fine stage's runs from being passed straight to anything written for `BlockSpan`. I could keep `BlockRun` as an alias of `BlockSpan`, but that keeps two names for one thing, and a rename across five spots is small. So I'm deleting the struct and switching the vector, both range-fors, and both lambda signatures to `BlockSpan`. Before doing that I still need to confirm that `BlockSpan` is visible in this file and has int members called exactly `first` and `end` with the same half-open meaning. Every use here, such as `3 * run.first`, `3 * run.end`, and `(3 * run.first - 1) / kPiece`, depends on that. If `end` were inclusive, the column arithmetic in `prepareRows` and the `measureRow` bounds would be off by one block.

Edge cases are all about staying the same. How `runs` gets filled, including the rows that `continue` without calling `prepareRows`, should not change. The `noCandidate` buffer and `candidateColumns` logic don't touch the type at all. Aggregate initialisation or `emplace_back` into `runs` has to keep working with `BlockSpan`. If that type has a constructor or extra members, any brace-init in the run-building code needs a check. I'm also reflowing the fine stage's comment so the `measureRow(y, x0, x1, fieldRow)` line no longer runs past the line width. The wording stays exactly the same.

Along with this, a command-line test that iterates over `refused` pairs is being changed from structured bindings to `entry.first` / `entry.second`. That is probably so the tests also build under a stricter or older language setting. It doesn't affect this code, but it belongs to the same tidy-up. Any other place that names `BlockRun` needs a search so nothing is left referring to the deleted struct.

For testing, the existing contour outputs should match bit for bit. The right check is that the fine-stage results are unchanged on the sample images, both through `calcFineContours` and through `fineStageFromImage`. Where `computed` is collected, it should record the same block ranges as before. A clean build of every vector variant and of the tests is the main proof that the type swap is complete.